While the installer asks the user a question mid-copy, the extraction worker is supposed to be held, yet it keeps writing file data and the bytes-done count keeps rising. The copy should make no progress while a question is open, and it should then carry on and finish normally.

Today FileExtractionHandler::OnCopyFile hands each created file to a FileDescriptorSink that knows only its fd. Write loops on write(2) and never calls back to anyone. The Installation observer does have a gate on extractJob_. But the only hooks it gets are FileStarting, FolderCreated, FileCreated, BytesDone and OnFileError, which come per file or after the data lands. Probably the gate is only passed at those points, so a large file can stream through while the question is open. Putting the hold in BytesDone would still let a block reach disk first. So I want a hook that runs before each block is written: BeforeWrite on ExtractionObserver. It does nothing by default, so other observers stay unaffected.

FileDescriptorSink takes an optional observer pointer that defaults to null, so existing constructions still compile. Write calls the hook when the pointer is set. OnCopyFile passes &observer_, and Installation overrides the hook to call extractJob_.gate.Pass(). A test should build a cabinet of large random files and have the prompter's Ask sample BytesDone, sleep, then sample again. The two samples must be equal. After answering "No" the install must succeed with every file listed.